When a test's child process starts another program and leaves it running, for example an updater that opens its finish dialog, that program outlives the test. It keeps the test program's output open, so CTest waits until the time limit. Tests need a way to make sure that everything they started, and everything those processes started in turn, ends and is reaped when the test's scope ends, including when an ASSERT fails early.

Today ChildProcess ends only the process it started itself. If that child forks something and exits first, the orphan is handed to init, not to us. Nothing in the test harness can then find it or wait for it, and it keeps the inherited stdout open. I plan to add a scoped guard to the test-support child-process code. While the guard lives, it makes this process a child subreaper through prctl. When it goes out of scope, it kills with SIGKILL and reaps every remaining child, listed by scanning /proc with readProcStat and matching on parentPid. This runs in rounds, because a killed child can leave children of its own, and those are then reparented to us. Walking the process tree up front would miss anything reparented later; subreaping avoids that. The guard also puts back the earlier subreaper setting. Fixtures declare it as their first member so that their own ChildProcess objects end their children before it does.

The test for the guard itself has a shell background `sleep 600`, echo its pid, and exit. The test then checks that the sleep's parent becomes getpid(), and that after the scope ends readProcStat finds nothing. If the sleep does survive, the test still kills it, so a failure does not leak a process. The updater and host fixtures pick up the guard. A few TransferTest release counts probably race with the final call and need WaitFor.